The record editor dialog still counts things as the user's change that are not, and so OK writes them into every selected row. Scrolling the mouse wheel over a list or text box without focus changes its value. Typing in a text list's edit field, or moving the focus away, counts as a pick. Filling a greyed check box from a row is not handled cleanly. Large forms do not fit small screens, and nothing says how many records OK will change. Only deliberate user input should reach the rows, and the dialog should scroll and show that count.

Today RecordDialog keeps one Live entry per control, with its widget, a changed flag, fillInvalid and the cell text. An eventFilter and a filling_ guard keep the dialog's own filling from counting as a change. But a wheel notch over an unfocused combo box or field still changes it. A text list also takes a new value whenever its current text changes, whether from matching typed text, from a completer, or from losing focus. Since OK writes every changed control into every selected row, any of these silently rewrites many records. The check box used to toggle on a press with no partial state. A cell of 2 needs a greyed box that turns ticked on the first click.

I want a narrow, precise definition of a change, written in the header comment. A pick from a text list counts only when it comes from its popup view, by mouse click or Enter. So I map the popup view and its viewport back to the list (popupOf_) and mark which list is handing over a pick (picking_). I also map each widget to its Live index (liveOf_) so the filter can find it fast. wheelChanges decides whether the wheel may act: only with keyboard focus, and never on a text list. Otherwise the event goes to the scroll area, which now wraps the body and is sized to its content, bounded by the screen. A filled flag and asFilled let OK compare against the original. lineBreak keeps a several-line cell's own line ending. prepareLists sets up the none entry and numbered entries. countText, static so tests can call it, gives the line that says how many records change, worded for traditional mode.

The tests must drive a shown, active dialog with real input. Wheel over unfocused controls should only scroll. Typing in a text list's edit field should write nothing, while picking from the open list should. Fill-then-OK should leave rows unchanged. The existing job editor tests need a shown dialog and a keyboard pick through the popup.